Today the command-line tool prints only its plain-text summary at the end of a run. A script cannot easily read it, and it gives no figures for the individual folders or drives that were checked. There is also no way to simply undo compression: a stretch always judges each file and may compress some. Users want three things. They want machine-readable JSON output with per-drive and per-folder figures. They want an optional per-folder breakdown, down to a chosen depth, in the text output. And they want a request that decompresses every compressed file and does nothing else. This would let them audit savings and fully revert earlier runs.

At present main builds the engine from the file system, volume, clock and dispatcher. It runs either a stretch or an analysis, writes the result log, and prints `cli::FormatResultText(result)` to stdout. Nothing collects figures per file, so no per-folder totals can be reported. The engine's file decision always takes the judging path: `DecideCompressed` or `DecideUncompressed`, plus defragmenting on request. Every ask here therefore needs a way into the engine that does not yet exist.

The engine side is getting an optional `FileFiguresListener` and a `StretchAction` in `EngineServices`. `FileDecision::Decide` reports each counted file's path, sizes and gain. The gain is the growth of `SavedSpace` across the decision, which holds because only that thread adds to it. With `kDecompressAll`, `Decide` only decompresses files that are compressed. It skips the defragment-every-file step, but it still defragments after a decompression when `--defragment` is set. In main I build a `cli::FolderFigures` only when the output needs it, meaning with `--json` or a `--by-folder` depth. This avoids summing work on plain runs. I pass `figures.get()` as the listener, so it must outlive the engine. It does, because it is declared before `engine` and the engine is reset before return. The folder list comes from the checked tree nodes in order, and the drive roots come from `platform::SystemDriveTable()`. The depth passed in is `command.by_folder_depth.value_or(0)`, so JSON without `--by-folder` lists only the given folders. I choose the stretch action from `command.decompress`.

For output, JSON replaces the text summary entirely. `FormatResultJson` takes the result, the interrupted flag, and the drive and folder figures. `figures` is always non-null in that branch because `command.json` caused it to be built. In text mode, if a depth was given, I append a blank line and `FormatFolderFiguresText`. That function takes `command.stretch` so it can word its savings as real or estimated. The result log and exit code stay as they are.

The depth parser in the option code accepts a bare `--by-folder` as depth 1, or `=` followed by one or two digits. It is bounded by a deepest level, and that bound still needs checking. Tests should pin down several things. The listener should hear each counted file's share, with offline files unheard. The gains should differ between analysis and stretch. Decompress-all should change nothing in analysis, should decompress only the compressed files in a stretch, and should defragment only after decompression when asked. The formatters and the parser of bad depths need their own tests.